Long refreshes, sorts and filters on the database view can now be cancelled from a progress indicator. When the user cancels, the undo stack still keeps a refresh or sort/filter step that changed nothing, and on a sort/filter step the saved ticks are reapplied anyway. A cancelled operation should leave no trace: no undo step and no altered checks.

Right now DbRefreshCommand::redo calls model->refresh() and then goes on to look up the current record's row and restore the selection, whatever the outcome. DbSortFilterCommand::redo works the same way. It runs restoreQueryState, applyQuery or setFilter, and in the exact case it calls restoreChecks straight after restoreQueryState, before anything can tell whether the query really ran. Now that the model can report cancelled(), both commands would push an undo entry for a step that did nothing. The exact case would also write the new ticks over rows that are still the old ones.

My plan is to check model->cancelled() right after the model operation and, if it is set, mark the command obsolete with setObsolete(true) and return, so the stack drops it. In the sort/filter command I move restoreChecks after that check. A selected flag makes sure the check only happens when one of the branches actually ran a query. If none did, a stale cancelled state from earlier must not make a no-op look cancelled. A test should cancel mid-refresh and mid-sort and confirm the stack does not grow and the ticks and current row are unchanged.